Saving the protection database and the copies' sums file builds the whole text in memory before anything is written. With ten thousand records, or a hundred thousand versions, that is megabytes held at once on every save, and memory use climbs for no reason. The text should go to disk in pieces as it is produced, with the same bytes as today and without the old "copy unchanged elements from the previous save" shortcut. Separately, code that already holds a record through the shared record pointer should be able to hand it to a collection with addFile directly.

Today appendSums puts every record's lines into one QByteArray, and appendElements does the same with the XML elements. appendElements also takes a KSavedText and a save number, so that a record can copy its element from the text an earlier save wrote. That cache forces the previous save's whole text to stay alive, which works against streaming. So I am dropping the previous/save pair and giving both methods an optional spill callback and a chunk size. After each record, or after each element that was actually written, I hand the buffer to spill once it holds at least chunk bytes. With no callback, both methods behave as before.

Where the spill happens matters. In appendElements, a record whose appendXml returns false makes the code resize back to the separator mark. I only spill after a successful element, so that mark is always still inside the buffer. If a collection writes no elements, it never spills, so writeContent can still trim its own mark for an empty kind. Whoever owns spill has to leave the buffer in a state where appending can go on. The database side probably empties it through the writer, and that needs a look.

For addFile, I add an overload for the shared pointer and route both overloads through a single insertRecord(path, take). The raw-pointer version only wraps the record when it is really inserted. If the path is taken or cannot be stored, the caller still owns it, as the header promises. take() runs under the lock, so it must stay cheap.

Tests should check that chunked output, concatenated, is byte-identical to unchunked output, including the empty-kind line ends. They should also cover a rejected raw addFile, which must not free the record, and a duplicate path going through the shared-pointer overload.